Failed-run outcomes are put together separately in the run code, the stream conversion and the standard-output conversion. Their paths are not formatted the same way: the standard-output mode reports the path as given, not in native form. Every failure report should present paths consistently.

Right now ConversionRun::fail builds a Failed RunOutcome and runs the path through QDir::toNativeSeparators. StreamConversion has its own private `failed` helper in an anonymous namespace that does the same thing. convertToStandardOutput builds the outcome inline from `log` with no separator conversion at all, so on Windows its open-source failure probably shows forward slashes while the other paths show backslashes. I'll add one public free function next to progressText, declared in the header with a defaulted reason. ConversionRun::fail, the stream conversion and the standard-output path will all call it. Then the private copy and its QDir include can go. Patching the inline call alone would leave two copies that could drift apart again.

While I'm in this file I'll drop the unused QFile include. A test should check that an OpenSource failure in standard-output mode, on a path with forward slashes, reports the native form. It should also check that the failure kind and reason come through unchanged.